The desktop window only knows two ways to show the 960 × 704 field: whole multiples, or any factor when fit mode was asked for on the command line, and it cannot be changed while playing. On a laptop whose usable area is smaller than the field, the window cannot open or be resized below 1x, and an open dialog shrinks with a small field until its text is hard to read. Players want to switch with F10 between integer, fit, sharp and auto scaling, see briefly which mode is active, and get a readable window even on small screens.

Today ViewOf works out the largest factor that fits the output and its floor, then uses the factor when fitMode is set or the floor is below 1, and the floor otherwise. The field is centred and always drawn nearest neighbour through ScaleFrame and ScaleFramePart. PrepareWindow picks a start factor of at most 2, never less than the display scale, or the asked scale times the display scale, and sets a minimum window size of one whole field at the display scale. So the window can never be smaller than the field, and a box drawn over a shrunk field is laid out at view.scale, so its text gets smaller too.

I want the choice of how the field is shown to be plain arithmetic in the shared window layout code, so it can be tested without SDL. There ShowField returns the field's place, whether it needs the smooth pass, the whole multiple that pass starts from, and what auto chose. Auto picks integer when the whole multiple fills at least four fifths of the side that limits the field, and sharp otherwise. Below 1x every mode shrinks smoothly. I could keep growing the fitMode branch inside ViewOf, but a boolean cannot carry four modes, and the window code should only turn the result into an SDL_Rect. The fitMode option becomes scaleMode, with auto as the default.

view.scale still has a meaning for the box and for mouse mapping. I keep it at the whole multiple only when the field is really shown as integer and fits is at least 1; otherwise it is fits, the field's true scale. View gains smooth and whole. PaintFrame and PresentChanges then call ScaleFrameSmooth or ScaleFrameSmoothPart when smooth is set, passing the whole multiple. ArrangeDialog gets the output size: below 1x it lays the box out at scale 1 over the whole window, not inside the tiny field, so the text stays readable. Switching modes can change the field without a new window size, so NextScaleMode clears laidOut as well.

For the window size I let StartClient decide. It keeps StartFactor's multiple, but when that does not fit nine tenths of a small usable area it picks a smaller client of the field's aspect, down to half the field. The minimum size drops to half the field at the display scale to match.

F10 needs care: a player may have bound it to a play action. IsScaleModeKey asks the key map what F10 sends and only takes it when the key still maps to itself alone. After cycling, the indicator shows the mode and, for auto, the mode it chose for the window's current size; an observer is told so the choice can be saved. The indicator is drawn last in PaintFrame. In PresentChanges its rect is added to the updated rects only when something else changed, so a still picture does not keep pushing updates. Expiring the indicator and the wait for it still need a look in the event loop, along with the new localised texts.

Tests should pin down ShowField. Auto has to switch right at the four-fifths boundary on both the width-limited and the height-limited side. Sharp at an exact whole multiple must not be smooth, and any mode below 1x must be smooth and centred. A zero-sized client must return the default showing. NextScaleMode has to wrap from auto to integer, and ScaleModeName has to give each setting value. StartClient needs a check on a usable area too small for the field at the display scale, and on an asked scale, which must keep the plain multiple.